Stepping to a picture that was already decoded ahead still costs a noticeable pause. The decoded pixels are only copied into a GDI+ bitmap at the moment the picture is shown, and under Wine that copy takes as much as 20 ms for a full-HD screen's picture. That delay falls inside the step the user is waiting on. The wanted outcome is that a picture decoded ahead is ready to draw by the time the user asks for it, so that showing it costs only the draw. Pictures decoded on demand should load as they do now.

Today the ahead worker produces a FittedPicture, and TakeDecodedAhead hands that to LoadCurrentPicture. LoadCurrentPicture then calls UprightBitmapOf, and that is where ToBitmap allocates the GDI+ bitmap and writes every byte, and TurnUpright rotates it. So the hand-over to GDI+ happens inside the step that shows the picture. The worker cannot do that work itself, because it must touch no GDI+ object. The conversion has to stay on the GUI thread, but it can happen earlier. TakeOverFinished already runs on the GUI thread when finished work arrives, while the user is still looking at the previous picture. That is the natural place for it.

I'll make Ready hold pictures that are already converted. A Prepared entry pairs the outcome with the converted picture. TakeOverFinished moves the wanted entries out of Finished while it holds the lock. It then calls the converter outside the lock, so the worker is never blocked behind GDI+. It frees each FittedPicture's pixels once converted, and drops any entry GDI+ cannot make. TakeDecodedAhead then hands over the converted picture instead of pixels. RequestDecodesAhead's plan still works from each entry's outcome.request, so that part barely changes.

The out-parameter and raw-pointer interface is awkward to carry a finished result in. I'll replace UprightBitmapOf with UprightPictureOf, which returns an UprightPicture: a unique_ptr to the bitmap plus the upright width and height. The pointer guards against a leak while the picture sits in Ready. On failure it returns an empty UprightPicture, so a null bitmap alone signals that GDI+ could not make it. LoadFittedPicture, the old one-call wrapper, probably has no remaining caller, so I'll remove it. The header comment that documented it moves to describe both halves. LoadCurrentPicture decodes and converts only when the claim is not Taken. It then releases the bitmap into CurrentPicture. The disposal order stays as it is, with the old picture going before any decode. The ahead header's comment also needs to say that showing now costs only the draw.

One edge case is a picture that decodes but fails in GDI+. It is now dropped from Ready, so a later claim finds nothing there and LoadCurrentPicture decodes the file itself, which is acceptable. Ready now holds converted bitmaps, so its memory rises a little, though the fitted pixels are freed. Tests should check that UprightPictureOf swaps width and height for orientations that swap sides. They should check it returns a null bitmap when conversion fails. And they should check that a Taken claim yields a ready bitmap with the correct upright size.